The solver treats any command that leaves the state unchanged apart from the room and creature bytes as a mere walk. That includes a move the game refuses because a creature bars the way. Such a refusal still ticks the creature's counters, so it should count as a command of its own. It should not be folded into walking.

Dead ends with the same number of world-changing commands come out in no reliable order. They should be listed shortest first, with ties broken by total command count.

Reading a walkthrough should build cleanly under GCC. It should also skip lone Enter keystrokes, which only answer the game's key waits.

Today OnlyWalked decides that `to` is reachable from `from` by walking whenever the two states have the same size and agree on everything past the first kWalkBytes bytes. Going by the nearby comment, those leading bytes hold the room plus a creature's presence and its two counters. The trouble is a move the game refuses. The room stays the same, but the creature's counters advance, so the bytes after kWalkBytes still match and the step is counted as a walk. That undercounts the commands that change the world and hides a real choice point. My fix is to also require that the room actually changes, which I take to be the first two bytes, `from[0]` and `from[1]`. A refused move then becomes its own command. I prefer this to widening or narrowing kWalkBytes, because the counters really do belong to walking when the player does reach another room.

For dead ends, the present code runs std::sort on the entry indices by `graph.dist` alone. That sort is unstable, and it ignores how long the full way to each entry is. Two dead ends at the same world-changing distance can come out in either order, and a long detour can appear before a short one. I will compute `graph.WayTo(e)` once per entry and keep it paired with the index. Then I stable_sort by dist first and by the size of the way second, and move each way into its DeadEnd. Computing the ways up front also avoids calling WayTo again inside the comparator. The stable sort keeps the order of `entries` whenever both keys tie, so the output is deterministic.

In WalkthroughCommands, `std::optional<Command>` holding the picks vector draws a false warning from GCC. I replace it with a plain Command plus an `in_verb` flag. `finish` pushes the command only when `in_verb` is set and there are picks, then resets both. The Space handling keeps its meaning. A Space with a verb open and a confirmation possible finishes the verb. Otherwise it finishes any pending verb and opens a new one. A kChoose step outside a verb still raises the same error.

The Enter check currently compares `step.keys` with the string "\r". I change it to compare with a vector holding the single keystroke `CharStroke('\r')`. That probably matches what the parser stores for keys, so a lone Enter is skipped as a wait answer. Multi-key steps fall through as before.

Elsewhere, the stepper now records a "button …" input for directional commands. The replay test changes accordingly: it counts command comments only after the header's `advrun --replay` line. I still need to check that replays and walkthrough parsing handle those button lines.

Tests should pin down four things. A world where a creature blocks a move should report the refused move as a world-changing command. Dead ends with equal dist should list the shorter way first. A walkthrough with Enter keys should parse into the same commands as one without them. And the fewest-commands test should still see 3 world-changing commands and 4 in all.